When the keychain's file can't be parsed as a plist array, it is treated as empty. The next save then writes over it, so any items that could still be recovered are lost and nobody learns that anything happened. A damaged keychain file should be moved aside intact and logged before the keychain starts empty. This should match how user defaults will handle a damaged file.

Right now `Keychain::loadLocked` calls `property_list::readFile` and returns an empty list whenever the result is missing or not an array. That mixes up two cases: there is no file at all, and a file exists but is damaged. The next `storeLocked` replaces the damaged file atomically, so its contents are gone for good. I'll read the bytes myself with `fs::readFile`. A missing file stays the quiet, normal case. If bytes come back but `property_list::read` rejects them, or the value isn't an array, I'll move the file aside with `fs::keepDamaged` and write a `consoleLog` line that names the kept copy, or says it couldn't be moved. I'm keeping the file rather than deleting it or overwriting it in place because the items inside may still be worth recovering, and `keepDamaged` never overwrites an earlier kept copy. UserDefaults gets the same treatment.

In the same pass, `fs::writeFileAtomically` loses its `Protection` parameter and always makes owner-only files. `storeLocked` therefore has to stop passing `Protection::OwnerOnly`. Tests should check four things. A missing file loads empty without moving anything. A corrupt file, or a plist that isn't an array, ends up at "<name>.damaged" and the keychain loads empty. A second damage in a row goes to "<name>.damaged-2". A later store still writes a fresh file.